The configuration editor window changes size from one opening to the next. As it opens, the window is widened so that the tree's names and the pages' tab titles fit, up to a quarter more than the stored width. Because every close stores the widened size, the window can keep growing, and it can end up partly or wholly off the screen, especially when the stored size is larger than the screen. Each opening should have the size the previous close stored, and the window should always lie within the screen's free area.

Today `Form_Load` reads the stored width, height and position, clamps the position to the screen and moves the window there, with no check that its size fits on the screen. Afterwards `fitTree` widens the window by `missing` whenever `missing` is positive. `missing` is capped at `readWidth_ + readWidth_ / 4` minus the current width. Since the closes store the resulting width, each later opening starts from a larger `readWidth_` and may widen again. The window can creep wider with every opening, and nothing keeps a large stored size within the screen.

I want the widening to happen only on the first opening from a fresh program folder, meaning no "Fenster Width" key exists in the section yet. `Form_Load` already derives `fitTree_` from whether "Splitter" is present, so I'll add a `widen_` flag the same way, from "Fenster Width". `fitTree` widens only while `widen_` is set and clears it when it does. That makes the widening a one-time event, and later openings simply reproduce the stored size. The tree still fits its names inside that size, and a name that doesn't fit is cut and shown whole as its tooltip. To keep the window on the screen I'll call `basCommon::KeepOnScreen(this)` in two places: after the initial move, and again after the widening resize, because widening can push the right edge past the screen.

The phone book window has the same behaviour, so its widening moves into a `fitTree` guarded by a `widen_` flag too. The tests should open the editor five times, in several languages, both from a fresh folder and with a stored size of 30000. Each test checks that every opening has the first opening's size and that `frameGeometry` lies inside the screen's available geometry. Similar tests are needed for the time-control and phone book windows.